With stereo separation turned on, YM5 effects do not seem to follow the panning of the channel they play on. A digi-drum on channel C or a SID voice on channel A should sit where that channel sits: at 100 % ABC separation, C is heard only on the right and A only on the left. Instead the effect output probably leaks into the other side or is mixed centrally. Songs that lean on drums and SID then sound wrong in stereo. Effects should pan exactly like the channel they belong to, and a test should hold this in place.

The existing stereo test, ChannelAIsLeftAloneAtFullSeparationAndInBothSidesAtNone, covers plain tone channels only. At full separation A goes left and C goes right. Effect output is probably produced apart from the per-channel tone and volume path, and then added to the mix without the channel's pan weights. If so, a drum on C would show up in the left output too. I need to find where the digi-drum and SID levels enter the mixer and make them go through the same per-channel left and right gains as the channel's ordinary volume. A separate pan rule just for effects would drift from the tone path, so it is better for the effect to override the channel's level before panning, not after.

For the test I build two tiny YM5 songs with every voice muted in register 7, so only the effect can make sound. The first puts drum 0 in effect slot 2 on C, driven by a timer from register 8's predivisor and register 15's count. The sample alternates between high and low values, so the output has sharp edges. The second puts a SID voice in slot 1 on A with volume 15. Each song is rendered at 44,100 Hz with separation set to 100.

What the test must pin down is that the side away from the channel is exactly zero across the whole render, with both max and min at 0, not merely quiet. It must also show that the channel's own side carries real signal, with a step larger than 2000 from largestStep, so a player that outputs silence everywhere cannot pass. Using the two opposite channels checks that each effect type is panned by its own channel rather than a fixed side.